The help text lists the built-in problems, but a configuration can now name a problem that comes from a plugin library through the "Problem library" key. Nothing in `--help` can show that problem, so a user has no way to see its name before writing a configuration. I want `valdrin --help` to be able to list a given plugin library's problem among the others and note where it comes from. If the library cannot serve, the help should still print and say why.

Right now `vocabularyHelp()` takes no arguments. It lists algorithms from `algorithmRows()` and problems from `problemRows()`, which is the fixed registry only. `parseCommandLine` calls it once, before parsing, and installs the result as a static footer. The checker and the experiment runner now build a `ProblemTable` and add a library to it, so a plugin's problem is known to them. The help is the one place still reading the bare registry.

I add a `--problem-library FILE` option that fills a new `problemLibrary` field in `CommandLine`. `vocabularyHelp` takes that path, with an empty default so other callers keep working, and builds its own `ProblemTable`. It calls `addLibrary` only when the path is non-empty and lists `problems.rows()`. When `plugin()` is set, it adds a note naming the library and the "Problem library" key. A `PluginRefusal` is caught and its message printed in parentheses under the list, so the rest of the help still prints.

The ordering matters. The footer is computed before `--problem-library` is parsed, so a precomputed string would never see the path. I pass CLI11 a lambda capturing `line` by reference, which is probably evaluated when help is printed, after parsing. Whether CLI11 fills the option before acting on `--help` still needs a check.

The help resolves the path as given. It does not use `libraryPath` against a configuration folder, because there is no configuration folder at help time.

Tests should cover three cases:
- A valid library: its problem appears with the note.
- A refusing library: the refusal text appears and the built-in problems are still listed.
- No option: the output matches today's.